Sending a batch of archive records to the PostgreSQL server writes every row twice: once into a staging table and again into stone_grades. With measurement values of several kilobytes, that doubles the server's write work for every upload. A batch should be written into stone_grades once. It must stay idempotent: run ids the server already holds are skipped, and a run id repeated within the batch lands once. Two senders uploading the same station's records at the same moment must not fail or duplicate. Building the COPY text should also cost less per byte.

Today SendMany opens a transaction and creates a temporary table, krm_incoming, shaped like stone_grades with ON COMMIT DELETE ROWS. It COPYs the whole batch into that table, then runs INSERT INTO stone_grades ... SELECT ... FROM krm_incoming ON CONFLICT (run_id) DO NOTHING. The ON CONFLICT clause is what makes a resend harmless. The cost is that every row, measurement JSON included, is written to the temp table and then written again to the real one. COPY has no ON CONFLICT, which is the only reason the staging step exists.

To COPY straight into stone_grades, I have to leave out the run ids the server already holds before the COPY starts. After opening the transaction, I select run_id FROM stone_grades WHERE run_id = ANY($1::text[]) and put the results in a set. I then build a list of pointers to the rows whose run id is new. Inserting each row's id into that same set also drops repeats within the batch, which the old ON CONFLICT handled silently. Copy therefore takes a vector of const StoredRow pointers in place of a span. If nothing is missing, I skip the COPY entirely. Run ids go to the server as one text[] parameter. That needs a small literal builder that double-quotes each element and escapes '"' and '\\', so ids with commas, braces or quotes survive. A missing run id or station becomes the empty string.

The check-then-copy step leaves a race. Two senders of the same records can both see an id as missing, and the second COPY then fails on the unique key and rolls back its whole batch. I could keep the old two-step path just for safety, but that gives up the point of the change. Records come from one station's archive, so concurrent senders of the same records share a station. I take pg_advisory_xact_lock(7041645, hashtext(station)) for each distinct station in the batch, before the lookup. The station list is sorted and deduplicated in the client, and the query also orders by station, so two batches covering overlapping stations take the locks in the same order rather than deadlocking. The xact variant releases the locks at commit or rollback, so the Stage hook and the failure paths need nothing extra. The single-record path stays an INSERT with ON CONFLICT. The header comment needs to describe both paths.

Separately, AppendCopyValue currently pushes bytes one at a time. I rewrite it to find the next byte needing an escape (backslash, tab, LF, CR) and append the plain run before it in one call. The tail run after the loop must not be forgotten. This matches what is being done for JSON and station text elsewhere. NULL still becomes \N.

Edge cases to consider: an empty batch, which gives empty arrays (the lock query returns no rows and the lookup finds nothing); a batch where every id is already held, where no COPY runs; a batch where one id appears twice with different contents, where only the first occurrence is sent; and values containing only escapable bytes, or ending in one.

Tests should pin down the following. Sending the same batch twice leaves one row per run id and succeeds both times. A batch that partly overlaps what the server holds inserts only the new rows. A repeated run id within a batch is stored once. Station and run id values with quotes, backslashes and commas round-trip through the array literal. Byte-heavy values, like the existing hostile-values case, come back verbatim through the new COPY escaping. Where the test environment allows two connections, two overlapping sends of the same station's records should both succeed without duplicates.